Section library entries are tied to the single global library. Now that a project is a whole document and a file is read into a separate document before it is swapped in, section records must be addable to, findable in, and kept alive by that document's own library. Today they only work against the program-wide list. Without this, an entry listed only in a loading document could be deleted while it is still listed, or lookups could search the wrong library.

Today `KesitKaydi::KullanimiAzalt` decrements the count and deletes the entry unless the count is still at or above zero or `gKesitler` contains it. `AddSectionRecord` and `FindSectionRecord` are hardwired to `gKesitler` as well. Once a file is read into a fresh `vkiZelvorProjesi` whose `Kesitler` is not the current one, an entry listed only by that document is invisible to the check. Its last user releasing it would free something the document still lists, which leaves a dangling pointer in that library. The keep-alive question therefore has to ask whether any document's library lists the entry. I am delegating that to a static `vkiZelvorProjesi::ListsEntry`. I am not passing a library into `KullanimiAzalt`, because callers releasing a use generally do not know which document holds the entry.

For add and find, I am adding overloads that take the library explicitly. The old signatures stay and forward `gKesitler`, so existing callers keep the current document's behaviour, and the loader and the module can pass their own document's `Kesitler`. The header needs `QVector`, and its comments should say "no library". `ListsEntry` itself still needs to be written so that it covers every live document, including the one being loaded. Tests should check that an entry kept only by a non-current document survives its count dropping below zero, and that reset leaves no entry behind under the sanitizer.